Scan progress reporting is slower than it should be. On every file the scanner reports, the current file's full path is built just to feed the terminal progress line, even though the line is only redrawn now and then. For large scans this per-file string work is wasted. The path should only be produced when the progress line is actually redrawn.

Right now both scan callbacks in ScanRunner pass the current file name to progress_.Scanning as a ready-made QString. In RunExtScan that means calling item->FullFileName() for every scanned item, which probably assembles a path each time. Only afterwards does TerminalProgress::Scanning check Due() and usually return without drawing. So the cost comes from evaluating the argument eagerly, not from the drawing. In RunAppScan, `name` is already a QString, so there is little to save there, but both call sites should use the same interface.

My plan is to have Scanning take a callable that yields the name and call it only once Due() says a redraw is needed. The drawing part becomes a separate ShowScanning that takes the finished string. Scanning probably has to become a template in the progress header so the lambdas inline, and callers need no changes beyond wrapping the argument. The lambdas capture `name` by reference and `item` by pointer. That is fine only because Scanning calls the callable synchronously inside the event handler and never stores it. ScanTotalFilesCount and ScanTotalFilesSize are still evaluated eagerly, which I accept. A test should pin down two things: when the line is not due, FullFileName is never invoked, and when it is due, the rendered line has the same "files, size, path" format as before.